Receipt files are written straight into their final ".txt" name in the output folder. The printer's software takes every "*.txt" file it finds there, so it can pick up a receipt that is still half-written and print a cut-off or empty slip. A receipt or report should only appear under its ".txt" name once it is complete on the disk. Anything left half-written by a crash or power loss should be cleared away when the register starts again, without touching real receipts or other files.

Today `ReceiptPath` builds "folder + separator + name + .txt" through `WindowsReceiptPath` or `PosixReceiptPath`. `CreateFileForWriting` opens that path directly. With a fixed output name it truncates with "wb". For time-stamped names it creates exclusively: "wbx" on POSIX, or `_open` with `_O_EXCL` on Windows. The register retries with numeric suffixes while errno is EEXIST. So the ".txt" file exists from the first byte, and the printer's software can see it before it is whole. That is the race.

I want to write under a temporary name in the same folder and then move the file to its receipt path once it is whole. A move within one file system is a single step. The temporary name begins with "." and ends in ".tmp", not ".txt", so the printer's software ignores it. I also want a distinctive prefix, ".tillvane-". That lets a start-up clean-up recognise our own leftovers and remove only those.

To reuse each system's joining rules for both names, I'm turning the two receipt-path functions into `WindowsFolderEntryPath` and `PosixFolderEntryPath`. They take a whole file name, and `ReceiptPath` and `TemporaryReceiptPath` append their own endings. File creation, and the moving and listing, leave this header for platform code, so the FILE-handle type and the `<cstdio>`/`<memory>` includes go. The register probably needs to collect its temporary-file suffix handling and path-length check around the temporary name now.

`IsTemporaryReceiptName` must require something between prefix and extension. ".tillvane-.tmp" is rejected; ".tillvane-r.tmp" is accepted. It must also reject "tillvane-r.tmp", ".tillvane-r.txt", ".other.tmp" and real receipt names. Tests should pin those cases, the joined temporary path on either separator, and the existing folder rules, now called with "N.txt".